The loader hard-codes the card picture box (262 × 143) and the thumbnail side (44), copied from ProductCard.qml and ProductTableRow.qml. When the QML sizes change, the kept sizes silently drift. The sizes should live in one shared place that both the loader and the views read.

Right now ImagePictureLoader carries its own CardPictureBox and ThumbnailSide constants. Its comment says they mirror the boxes drawn in ProductCard.qml and ProductTableRow.qml. ShownSize scales each picture to the larger of two factors: the one that fits it into the card box and the one that fills the square thumbnail. It caps that at MaxKeptSide over the longest side and multiplies by the pixel ratio. MaxKeptSide is four card widths. Nothing ties these numbers to the QML, so a layout change there leaves pictures kept too small or too large.

I'm moving the sizes into a PictureSizes header under ViewModels, as CardPicture and Thumbnail. The loader includes it and ShownSize reads them into local constexprs. MaxKeptSide derives from PictureSizes::CardPicture.width(). The scaling rule itself stays the same. The QML probably should read these values through the view models too, and that still needs a look. A test should pin that a 512 × 288 picture is still kept at 254 × 143 at ratio 1, and that very long strips are capped at MaxKeptSide.